When an administrator runs the installer while a different, standard user is logged on at the console, the engine has no record of who that user is or whether it is acting for them. Per-user work such as temp files and profile folders therefore ends up under the administrator's account. The engine should know the running account and the logged-on user, decide whether to act in that user's name, and record the outcome of each check. It should also detect when a definition needs folders a standard user cannot write.

RunState holds folder paths such as ProgramFilesFolder, WorkFolder, UserTempFolder and RemoveAtExitFolder, plus Windows version fields. It holds nothing about accounts. Everything per-user resolves to whatever account the engine runs under, so an administrator installing for a logged-on standard user gets the wrong profile and temp folder. I am adding an accounts section: RunningAccount and LoggedOnUser, both in domain\user form with LoggedOnUser empty when unknown; IsAdmin; ImpersonationMode; and kind, status and state fields with explicit defaults. LoggedOnUserKind defaults to 2 (undetermined), AccountQueryStatus to -991213 (no query made), and UacState and ElevationState to -1. Separate booleans track whether the user profile is writable, whether impersonation is active right now, and whether 64-bit redirection is off. Keeping these as state fields, rather than re-querying each time, lets logging and later decisions see exactly what was detected. I am also adding CommonFilesFolder, and NeedsAdminFolders for definition lines outside PREREQUISITES and MISCELLANEOUS that name a folder a standard user cannot write. I am clarifying that RemoveAtExitFolder is created by this run and removed with its contents at exit.

The new token module fills UserProfileWritable and UserTempFolder. It keeps the token only when its user is the logged-on user and that user's profile folder differs from the engine's own. Tests should pin down that the defaults mean "unknown", not "standard" or "no UAC". They should check that no token is kept when the profiles match, and that UserTempFolder carries no trailing backslash. The code that reads and sets these fields, and the mapping that fills NeedsAdminFolders, still needs a look.